When an initialization log line cannot be written (the folder is blocked, a folder sits where the day's file should be, the disk is full), the line is lost without a word. The administrator never learns that the log is not being kept. The run should show that a line was lost, with the file and the reason, and still carry on initializing tokens.

Today the window's InitRun hands BatchRun a log callback that calls WriteInitLog and throws away what it returns. A failed write therefore leaves no trace, and the run goes on as if the line were kept. The fix starts in that callback: it returns WriteInitLog's problem text so the batch layer can tell its observer. The console front end gets the same callback change. It also gets an observer hook of its own, which counts lost lines, reports a log-line-lost event and affects the exit code.

In the window, LogLineLost marks the status line through view_.ShowLogLineLost() every time. Only the first loss in a run raises a system-modal warning box, owned by the dialog and showing the problem text. One box per lost line would bury the operator on every token, so I keep a lostLineTold_ flag and reset it when Open creates a new run. Tests should pin down several things. The box order after a failure's own box. The exact text naming the folder and reason. The error-coloured status text. That the run still reaches the next token's wait. And that a second lost line in the same run gives no second box.